The comment on fun_cutset in the header says what a valid tree list produces. It says nothing about bad input: a list of the wrong length, one with repeated or out-of-range column indices, or columns that leave the tree block singular. Callers need the header to state how such a list is rejected, so they can rely on it.

The declaration of fun_cutset explains its result: the tree block of `a`, inverted, times `a`, with each column at its place in `a`. It also says that an empty `requested` falls back to the tree build_tree finds from edge 0. It does not say what happens when the caller's tree is malformed. That matters more now, because the tests run fun_cutset on generated Dickson hybrid phase graphs, and the exact solver underneath is being reworked. The rework probably puts more weight on the routine rejecting bad input up front.

I will extend the comment to name each rejected case and the exception, std::invalid_argument: a list whose length differs from the row count, repeated indices, indices past the last column, and a tree block that is singular. The implementation still needs a look to confirm each of these throws that exception. In particular, the singular case must not escape as the runtime_error that fraction_free_gauss_jordan_solve throws. Tests should pin down each case separately, including a duplicate index and a dependent set of columns.